On a WebDAV connection, files and folders whose names contain "*", "?" or "[" cannot be deleted, moved, created, uploaded or downloaded. Today these actions are refused because cadaver would treat such a name as a pattern. Users need these operations to work on exactly the named resource, and nothing else.

Today, quotedPath refuses any WebDAV path holding "*", "?" or "[" because cadaver expands these even inside quotes and has no escape. That refusal stops a delete or move from hitting every matching resource, but it also leaves such names unreachable. Quoting cannot fix this. So for these names I go around cadaver and send one WebDAV request per resource straight to the site, using the address and credentials stored on the connection at login. I add runDirectly to QVFileAction and transferDirectly to QVFileTransferAction. Names without those characters keep the cadaver path.

runDirectly returns false for kinds that cannot go this way: Chmod, ChangeDirectory, and root deletes or mkdirs. Those fall back to the usual refusal. A 2xx reply alone is not trusted. For DELETE and MKCOL I confirm with a PROPFIND whether the resource is absent or present. For MOVE I check that the source is gone and the destination exists. Tests should cover a delete of a name like "a*b" leaving its siblings untouched, a move, an undetermined PROPFIND counting as failure, and a Get into a missing folder being refused.